Opening the user guide from the General options page fails silently on many desktops. The guide is handed to xdg-open, and only an error in starting xdg-open itself is reported. When xdg-open starts but cannot open the document, it exits at once with a non-zero status, and the user sees nothing happen. The start should notice that early failure and report it with a clear message. A missing guide file and a missing opener should each get their own clear message too. An opener that keeps running must still be left detached.

Today SpawnDetachedArgs forks a middle process. That process calls posix_spawn or posix_spawnp and writes a SpawnReport holding the error and pid back through a pipe, then exits. The started program is never waited on, so the caller learns only whether the exec worked. OpenHelp treats a zero result as success even when xdg-open gives up right away. That is why nobody is warned.

I want the middle process to watch the grandchild for a short time, since that process is its parent and is the only one that can reap it. When watchMs is above 0, it polls waitpid with WNOHANG and sleeps 10 ms between polls. It measures elapsed time with clock_gettime(CLOCK_MONOTONIC) and stops once watchMs is reached. Between fork and _exit, only async-signal-safe calls are allowed, so threads and timers are out. If the program ends in time, its wait status goes into a new status field of SpawnReport. Otherwise the field stays -1, and the program is orphaned as before when the middle process exits. Every place that builds a SpawnReport must fill in the third field. The parent copies the status into options.endStatus, or -1 when the spawn failed.

On the caller side, a new OpenWithDesktop turns the result into a code. A spawn error is positive, an exit of 0 or a program still running is 0, and a non-zero exit or a signal is negative. OpenHelp then picks the text for a missing guide, for no opener, or for an opener that failed. Tests should check three things: a program that exits 3 quickly yields a status where WEXITSTATUS gives 3; a sleeping program yields -1 and keeps running; and with watchMs at 0 the behaviour stays as it is now.